Opaque pictures without an alpha channel, such as the additive glows of bullets and effects, currently keep a texture of their own. They break batching with the sprites drawn around them. They should share the atlas pages and still draw the same way they do today, whether copied, alpha-blended or added.

Today AtlasTakes admits only small 8-bit pictures that have an alpha channel, in ARGB, RGBA or BGRA layout. Its header comment explains why opaque ones are kept out: given an alpha channel, they would blend differently in the software renderer. The glows have no alpha, so each one forces a texture switch in the GL renderer. Pages exist only for GL anyway, since AtlasUsedBy excludes the software renderer. In GL, a texture without alpha is drawn as alpha 1, and a page pixel given alpha 255 draws the same. So I will also accept RGB24, BGR24, RGB888 and BGR888 and fill in 255 when copying. Colour-keyed pictures stay out, and I will rewrite the header comment to say all of this.

A test needs to show that opaque pictures really land on a page. I will add a placed counter, incremented in AtlasPlace and reset in AtlasRelease, and expose it as AtlasPlacedCount. The test should write an RGB PNG, draw it copied, transparent, blended at half, and added at two strengths, and compare the result against the own-texture path. Because the software renderer rounds alpha-255 blends one level differently, the comparison should allow that difference.